The directory-time benchmark only measures how long the main thread spends feeding news of many pulled directories. Its directories are empty and carry no time of their own, so it never checks the outcome that matters: after a large first pull, each directory should end up with the modification time its maker gave it. Once a big tree is settled in parts rather than all at once, a regression could leave directories with the wrong time and the benchmark would still pass. It should model real pulled directories and report how many actually received their time.

Today the benchmark creates kDirectories empty directories under a temporary root. It then feeds them to a DirectoryTimeKeeper in batches of kBatch, each batch stamped with the current time, and reports the mean and worst per-batch main-thread cost, the longest stall while passes ran, and the number of passes. Nothing in a directory says what time it should have, and nothing afterwards checks the result. The keeper is also changing: news naming more than maxNews directories now starts a pass at once, so a first pull of a big tree is settled in several passes. The record's forget also changes from scanning every entry for the path and its descendants to removing a single key, which probably matters at this scale. Both changes bear on correctness as well as speed, so the benchmark needs to observe correctness.

To look like a pulled directory, each one gets a file, clip.mov, and an extended attribute named by FileDates::modifiedAttributeName with the value "1400000000", set with setxattr. The file is created first and the attribute afterwards, so the directory's own mtime is already later than the carried time. The feed loop's atMs is taken after all the files exist, which keeps the "found again just after" timing realistic. I will sample every 997th directory rather than stat all of them, so the check costs little next to the timing. The count of sampled directories is (kDirectories + 996) / 997, which rounds up and includes index 0.

At the end, the benchmark prints how many sampled directories report a lastModified of exactly 1,400,000,000 seconds, next to the sample count. The thing to watch is that these two numbers are equal. If they are not, some part of the split settling missed directories. The existing timing lines stay as they are.